When a group header or an entry name appears more than once in the document, editing or removing a row in the window acts on the wrong item. It changes the first live entry or group that carries the same text, not the one the user selected. Each row in the lists should act on the slot it stands for, however many others share its texts. Otherwise the user edits or deletes data they never selected, and nothing tells them so.

Today the window's lists hold only texts, and the document is searched by those texts. When a value is edited or an entry removed, the window calls firstLiveEntryNamed with the selected header and the row's name. That walks findLiveGroups and uses findLiveEntry to return the first live match. Group removal uses firstLiveGroup on the header. So when two entries in a group, or two groups, share a name, the first one always wins. The existing test even records this: findLiveEntry(1, "A") gives 2 and, after removing {1, 2}, gives 3.

The rows already know their positions through entryRows_->position and groupRows_->group. The fix is to act on those positions directly and drop the name lookups. I could keep the lookups and add a tiebreak, such as the nth match by row. But that only copies the ordering the lists already hold, and it breaks as soon as a removal shifts anything. Removal just clears a live flag, so positions stay stable, which makes acting by position sound. The document still needs a way to say whether a position is live, because a row can point at something already gone. I'll add isLive for an entry and isLiveGroup for a group, and both must reject positions that are out of range. findLiveEntry, firstLiveEntryNamed and firstLiveGroup then have no callers and should go. editSelectedValue, removeSelectedEntry and removeSelectedGroup change to use positions. The removals now report whether they succeeded, so the list can move the selection on to the row that took the removed one's place. A plan that succeeds with no steps should report Unchanged.

The test should show that removing {1, 2} makes exactly that entry not live and leaves {1, 3} live. Out-of-range positions such as {1, 6}, {6, 1} and {0, 1} must read as not live. Removing group 1 must make its surviving entries and the group itself not live, while GroupCount and EntryCount stay the same.